A USB reset of the camera leaves the process with no libusb context while the camera drops off the bus and re-enumerates, including between reopen attempts. libusb then closes and reopens its single process-wide udev monitor during that window. Under emulated uevents (umockdev), an announcement that arrives as the monitor closes kills the test program. After a USB reset, the udev monitor should stay open until the camera is back. The camera should be reopened at its new address and work normally, and no extra contexts or descriptors should remain afterwards.

Today `usb_ll_dev_reset` sends the reset command and then calls `_usb_ll_dev_shutdown(p)` for a USB interface. That quiesces the handle, stops the event thread, frees orphans and calls `libusb_exit` on `p->ctx`. The loop then sleeps `reset_wait_ms` before each of up to `reset_tries` attempts and calls `_usb_ll_dev_open(ll, true)` followed by `usb_ll_dev_open(ll, true)`. So from the shutdown until an attempt succeeds, the process holds no libusb context. Because libusb keeps one udev monitor for as long as any context exists, that monitor is closed and reopened at exactly the moment the camera leaves and returns. Under umockdev, a uevent that lands on the closing monitor ends the program.

The obvious fix is to keep a context alive across the whole reopen. Reusing the old context for the tries would give up the fresh bus scan that each new context provides. A long-lived process-wide context would change ownership for every device. The narrower option fits better. I'll let `_usb_ll_dev_shutdown` take a `keep_ctx` flag that skips `libusb_exit` and returns the context to the caller instead. Every other caller keeps the default and behaves as before. The reset path holds that context through the loop and ends it after the last try, whether or not the reopen succeeded. For a non-USB interface nothing is held, and ending it is guarded by a null check. Each try still opens its own new context, so the retry behaviour is unchanged.

To test the window I need to act between the wait and the first try. I'll add a test hook, `usb_ll_test_set_reopen_try`, stored as an atomic function pointer. It is called with the attempt index on the resetting thread, with the device mutex held. The fixture's TearDown clears it next to the timing reset. On the simulator side, a `udev_monitors()` helper counts this process's AF_UNIX sockets bound under `UMOCKDEV_DIR` with the "event" prefix.

The new test sets re-enumeration and opens the camera, and it expects one monitor. It records the settled "other" fd count. At attempt 0 the hook records the monitor count, waits for the camera to be connected again, and records the count once more. The expected sequence is {1, 1}: the monitor stayed open while the camera was announced and no device was open. After the reset the test checks that there were two enumerations and that the address matches the simulator. A register write must reach the camera, the monitor count must still be one, and the other fd count must be back to its earlier value. That last check shows the held context was really ended and not leaked.

Two existing tests compare `dev->enumerations()` to 2 right after the reset. The simulator counts an enumeration only once it has announced it, and that can come after the reopen has already found the camera. With the monitor kept open that ordering is probably easier to hit, so those checks should wait for the count to reach 2 within a bound instead of reading it immediately. In the new test the hook has already waited for the camera to connect, so reading the count directly there is fine.